The "try each configured AI model in order until one answers" loop is written out separately in the free-text answer path, the CV classification queue and the structured ask path. Each copy treats invalid answers, provider errors and the provider's usage limit a little differently. All three should behave the same: stop at the usage limit, and report per-model failures in one consistent form.

Today `ask_ai_text` walks `ai_model_order(settings)` itself. It returns the first valid `answer_member` result together with its model. For an invalid answer it records "model: respuesta no válida". For a `ProviderError` it records the error text with trailing dots trimmed but no model prefix, and it breaks out of the loop on `rate_limited`. At the end it joins everything with "; ", or falls back to "no hay modelos de IA configurados". The classification queue and the templated `ask` repeat the same shape with their own variations. I want them all to go through one shared helper, `ask_models_in_order`, in `domain/ai_models.hpp`. It takes the model list and a per-model callback that returns an optional value and fills `problem` when the answer is unusable.

The round hands back `value`, `model`, `failures`, `limit` and `failure_text(fallback)`. Here the usage limit probably does not land in `failures`, so I append its message myself with trailing dots stripped, as before. Other provider errors are now formatted by the helper, probably with the model name in front, so this path's messages become slightly more detailed. `reply.model` is set only when text came back. Tests should cover three cases. When the first model answers badly and the second answers well, the reply carries the second model's name. A rate limit ends the round, and its message appears in `failure`. An empty model list yields the fallback text.